The main window class carries the whole volume control inline: the "音量" group box, its slider and the 小/大 labels, the mixer handle and control, the slider scale, and a timer that hands the keyboard back to the text box. That makes the window hard to read, and the volume behaviour cannot be tested without starting the whole window. I want the volume control as one self-contained piece the window only places and listens to. It must behave exactly as today: the same look and position, keys and wheel, silent late mixer pickup, focus return, error message at start-up, and hot keys while the slider has focus.

Right now Form1 builds Frame1 as a QGroupBox titled "音量" and puts HScroll1 and the two labels Label3 and Label4 inside it. HScroll1 starts with a range of 0 to 32767 and steps of 1. It has tracking off, non-inverted controls and strong focus, and its context menu is suppressed so "Right edge" cannot jump to full volume. Timer1 is a 120 ms single-shot that returns focus to Text1. setUpVolume opens the mixer named by m_mixerDevice and reports a failure through DialogMessages::MixerError. setUpSlider reads the speakers' volume control, works out m_volumeScale, sets the range, single step 50 and page step 100, and the current value. It also lengthens both Timer1 and Timer2 to 1000 ms. HScroll1_Change writes the value times the scale to the mixer. If a device is set but no mixer was open, it silently tries again and, if that opens one, calls setUpSlider. Then it restarts Timer1.

None of this state matters to the rest of Form1. It only needs three things from it: a widget to position, a slider to add to the tab order and filter keys on, and two moments to react to. The first is "give the keyboard back to Text1". The second is "a mixer turned up, so Timer2 should wait as long as the slider does". So I am moving the group box, slider, labels, mixer handle, volume control, scale and the focus timer into a VolumeFrame built from devices.mixer. It exposes slider(), openMixer(), focusDelay() and two signals, focusReturned and mixerFound.

I could hand the component a pointer to Text1 and to Timer2 instead of using signals. But then it would still know about the window's internals, and it could not be tested alone. With signals the window wires itself up in createControls: focusReturned connects to Text1's setFocus, and mixerFound sets Timer2's interval from focusDelay(). The start-up error dialog stays in Form1, because it needs the window as parent and because the "said once" rule only applies at start-up. The late, silent reopen inside the change handler must stay silent. setUpVolume then becomes a single call: MixerError on the result of openMixer(). openMixer has to return a no-error code when no device is configured. I still need to check that MixerError shows nothing for that code.

Edge cases to keep. If no mixer device is set, the slider keeps its construction values and the timers keep their short intervals. If opening fails at start-up, a later slider change must still open the mixer without a word and emit mixerFound so Timer2 becomes 1000 ms, as setUpSlider did before. Setting a non-zero current value still counts as a change and writes the rounded value back. The event filter on the slider must stay installed so Shift hot keys work while it has focus. The frame's width feeds Layout::Form1Layout as frame1Width, so the component must keep the 2412-twip width it had. Otherwise frame1Left shifts, and the lock notice's width, which is computed from Volume->x(), shifts with it.

Other places change too. The header swaps the mvolctrl include and the QGroupBox and QScrollBar forward declarations for the new header. It loses HScroll1_Change, Timer1_Timer, setUpSlider, Timer1 and the mixer members. Form_Resize, placeLockNotice, the WA_NoMousePropagation loop and setTabOrder switch to Volume. The form tests now compare Volume's geometry instead of Frame1's.

The form test that pressed Right on HScroll1 and expected one single step up no longer fits Form1. It should probably move to a test of the component itself, checking that Right raises the value by singleStep(). That test should also check that a change emits focusReturned after focusDelay(). The form tests still need to check that Volume's top-right sits 10 twips from the edge and that the lock notice does not overlap it.